When a serial port fails to open, the user sees only "COMx port can not open" and has no idea why. The message should keep that first line and add a line explaining the cause, such as who holds the port, a missing device or permissions, and what to do about it.

Today OpenConnection calls the service's CreateFileA, and on a null port it shows a bare message box. The reason is still in the last error: CreateFileA leaves an errno there (ENOENT, EACCES, EBUSY...). So the information exists, but nobody reads it. I want the service to explain the failure, because only the platform side knows how a name resolves to a device and where to look for holders and present devices. That means a new virtual on SerialService taking the port name and the error. OpenConnection has to read GetLastError immediately, before the UI call can change it. The Linux implementation resolves the name, converts the last-error code back to an errno and hands both to the diagnosis code with the system sources. The scripted test service also needs an override.

The conversion is the subtle part. Codes below ERROR_OPERATION_ABORTED are errno values as they are. ERROR_INVALID_PARAMETER maps back to EINVAL. Codes from ERROR_OPERATION_ABORTED upward, such as the overlapped states, map to 0. Tests should check the exact box text for a port held by another drel window and for one held by another process, with its pid and name. For a link to a missing device, they should check the start of the text, because the list of present devices varies.